The engine tests check the piece table and colours by leaning on the engine itself. The table test only checks properties: which entries repeat, how many are distinct, widths, cell counts and a few named shapes. Expected colours are built with the engine's own colour helpers. A wrong cell in one of the forty pieces, or a wrong colour conversion, could therefore pass unnoticed. I want each of the forty entries checked against the shape the game's design specifies, and colours compared against literal values. Then a regression in the table or the palette shows up as a plain mismatch.

Right now the table test draws all forty entries through `EntryDraw(n)` and `DetermineBlob`, collects each `pArray`, and asserts invariants over the collection. It checks twelve repeat pairs, that there are 28 distinct descriptions, and that 22 entries have five cells. It also checks that no mask uses the fourth column, that StartHigh entries leave row 0 empty and that Rotate3 entries stay out of the bottom row. Only three shapes are spelled out in full: the square, the one-cell piece and the bar. Any other entry could have a cell moved and every invariant would still hold, so the test does not really say what the pieces are.

I'll replace the invariants with the table itself, written so a reader can compare it with the design. Each entry becomes a short string: four groups of four characters for the mask rows, with X for a cell, then a T when the piece turns within three by three and an H when it enters one row higher. A small parser maps character `k/4*5 + k%4` to mask cell k, skipping the separating spaces. It sets index 16 from the T and index 17 from the H. Those are the same positions the old test reached through `Rotate3Flag` and `StartHighFlag`, and `OneCellPiece` already has both set, which matches entry 5's "TH". The loop then expects `pArray` to equal `Entry(n)` for every n. The repeats and the distinct count still hold, but now as a consequence of the data rather than as separate assertions.

I could keep the invariants as well. But once every entry is pinned exactly they add nothing and only make the test longer. The `Cells` helper and the `<set>` include go with them. The rounding check at the end stays. A draw of 0.5 must still give entry 19 and 0.99999994 must still give entry 39, because the scale is 39.999999 and not 40. Those two checks now compare against `Entry(19)` and `Entry(39)` instead of the collected vector.

The colour expectations have the same circularity. `plat::RGB(1, 2, 3)` and `frmBoard::PaletteColor(plat::RGB(68, 92, 39))` compute the expected value with the code under test. I'll write `0x030201` and `0x2275C44` instead. Red sits in the low byte, green in the middle and blue above it, and the palette-relative marker is the 0x2000000 bit. With that, the file no longer needs `platform/runtime/Numeric.h`.

The sibling test files get the same treatment. The whole-game tests drop that include too. They compare the move timer against 320 and 319 rather than `StartingInterval`, and they state the first piece's colours as literals. They also move from `plat::vbKey*` codes to the fixture's key names and `KeyDown`. So the fixture probably needs to provide `KeyDown`, `KeyX`, `Space`, the arrows and `Alt`, and I still need to check that it does. The landing tests also gain two cases, one for a row whose only gap is at the edge of play and one for a piece that rests by its cells while its frame falls.

For the test itself, the important things are that every one of the forty entries matches its row of the table exactly, flags included, and that a failure names the entry number. Keeping the `<< "entry " << n` message on each comparison does that. The two boundary draws stay pinned to 19 and 39, so an off-by-one in the scaling still fails.